Reading a NUBASE table is slower than it needs to be. Working out each record's (Z, A) goes through a general column parser in another source file, and every record a reading passes asks for it, even ones that will never be decoded. The per-record path should be as cheap as possible, with the same keys as today.

Today NubaseKeyOf lives out of line next to DecodeNubaseRecord. It calls DigitsValue once for NubaseAColumns and once for NubaseZColumns and returns zeros if either fails. The reader's Take calls it for every record before it checks the policy and the order, so that generic parse and the function call are paid on the hottest path. I am moving the function into the header as an inline. It reads the three fixed digit positions of each column directly: zero-based indices 0–2 for A and 4–6 for Z. A static_assert ties those positions to the layout constants (columns 1–3 and 5–7), so any later move of the columns breaks the build instead of silently reading the wrong place.

A line shorter than NubaseZColumns.Last, or with any non-digit in those six places, yields the empty key. I still need to check whether DigitsValue accepted blanks or narrower fields, because this version requires all three digits. The out-of-line definition goes away. In the reader, Take keeps its order of checks, while the decode and out-of-order branches move into noinline helpers, and the 2020 column-documentation check is skipped once the format is recognised and a layout is known. Tests should pin keys from real records, short lines, and non-digit columns returning zeros.